The launcher's public headers mix what the launcher itself calls with pieces that only the tests reach into, such as the heap-setting helpers. The wanted outcome is that each header exposes only what callers need, with test-only pieces kept apart. Formatting and include ordering should also be made consistent.

This file implements the startup sequence and includes "launcher/startup.h". That header, like vm_host.h, probably carries both the entry point the launcher calls and internals the tests poke at. vm_host.h, for example, declares readHeapSetting, storeHeapSetting, writeAll and the heap constants. I want a narrow public header with a separate internal header per area: the launcher-facing entry goes into launcher.h, and the rest goes into startup_internal.h, vm_host_internal.h and bootstrap_handoff_internal.h. This file implements both sides, so it includes both launcher.h and startup_internal.h. I could mark internals with comments and keep one header, but separate files make the split visible at each include site.

Every file that used to include startup.h has to be updated, including the tests, which now include the internal headers. I still need to check that nothing else refers to startup.h. While I'm here I'm joining one-line function bodies such as isBlank onto a single line and sorting the includes, which leaves behaviour unchanged. The existing startup and handoff tests should keep building and passing against the new headers.